In the long-option parsing loop, the local holding the lookup result is named as if it were an option spec, but it is actually an iterator into the known options. The name misleads readers and invites misuse. Parsing behaviour and error messages must stay exactly the same.

In parseArguments, each "--name" or "--name=value" argument is looked up with std::find_if over known, matching OptionSpec::name. The result is stored as spec and compared against known.end(). On a miss it produces the "unknown option" error, and if the option does not take a value but has one, it produces the "takes no value" error. The problem is that spec reads like an OptionSpec while it is an iterator that can equal end(). That makes dereferencing it without the end check look innocent. It also may clash with a wider use of the word spec elsewhere in the function, which I still need to check.

I'm renaming it to found, which states that it is a search result, and updating every use: the end() check, the takesValue test, and any later dereference in the function. I'm not changing the lookup itself, such as moving it into a helper, because this is meant to be a pure rename. The existing tests should pass unchanged. If anything is worth pinning down, it is that an unknown option and a value given to a flag that takes none still produce the same messages.